The component information page (control version, plug-in version, and the list of installed libraries) still goes through our portable wrapper layer for registry access, dialog items and the list view. It also carries a buffering and pre-sorting step for the library rows. This page only ever runs on Windows, and the wrapper indirection makes it harder to read and maintain. It should talk to Windows directly and keep its registry tables private to the file. What the user sees must stay the same: the same versions, the same sorted rows, and the same repair of the install path.

Today every system call on this page goes through plat:: helpers. These include plat::HKeyLocalMachine, plat::ListViewInsertItem, plat::SetRedraw and plat::InvalidateWholeRect, and RegistryKey::Open returns a bool. ListInstalledLibraries gathers every library that has version information into a vector of ComponentRow. OrderForSortedInsertion stable-sorts that vector from largest to smallest by SortWeight when every name passes HasPlainName. Only then are the rows inserted. A try/catch inserts whatever was gathered if the directory walk throws part-way. The plug-in probe table, the control's CLSID key and the install key sit outside the anonymous namespace, so they are probably declared in the header as well.

I want the file to say what it does in Win32 terms. The dialog handle becomes HWND, registry roots become HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, and the list view is driven with SendMessageA using LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_SETITEMTEXTA. That needs commctrl.h. A small file-local InsertColumn keeps the two column inserts readable. Redraw is switched off with WM_SETREDRAW before filling and back on afterwards, followed by an InvalidateRect of the whole list. The PluginProbe struct, its table, and both key strings move into the anonymous namespace with comments on each field. The table loses its explicit size of 4, which the declared entries imply anyway. The header will probably need its declarations trimmed and FillComponentInfo's parameter changed to HWND, and every caller needs checking.

The pre-sorting can go. The list view sorts itself, and the old comment already states that for plain names the final order matches plain directory-order insertion. The step only saved comparisons on installs with thousands of libraries. Dropping it removes SortWeight, SortsAfter, HasPlainName and the vector. Each row is inserted as soon as its version is read, and the index LVM_INSERTITEMA returns is where the version text goes. A negative index skips the version. Because rows go in as they are read, the try/catch is no longer needed to keep a part-way result on screen. Libraries read before any failure are already in the list. I accept slower filling on very large installs in exchange for the simpler code.

Path handling also changes shape. Instead of SplitPath returning parts and MakePath returning a string, I use SplitPathInto and MakePathInto with a MAX_PATH buffer. If either fails, nothing is listed. That covers a directory too long for the buffer, a case the string version did not have. The prefix length comes from strlen of the buffer, and each row's name is the path from that offset, as before. RepairInstallPath now compares Open's result with ERROR_SUCCESS and opens with KEY_WRITE. I need to confirm that RegistryKey::Open returns a status code after the matching change elsewhere.

Several things stay as they are. An empty or unreadable InstallPath lists nothing and writes nothing. A path lacking a trailing separator gets one appended and is written back. The plug-in version reads as the version followed by the browser version in brackets, and the probe order is unchanged. The columns keep their "File" and "Version" headings at widths 220 and 70. Recursion into subdirectories and the *.dll filter are unchanged.

A test should pin down the following. The control and plug-in texts land in IDC_IE_VERSION and IDC_NETSCAPE_VERSION. Both columns exist with those widths. Each library appears once with its name relative to the install directory and its version in column 1, sorted by the list. Libraries without version information are skipped. A missing trailing separator is repaired in the registry. An empty InstallPath leaves the list empty. Redraw is enabled again at the end.